When the simulator never reports the ground under a landing aircraft (out of range, or reports lost), arrivals misbehave wherever the park airport's elevation differs from the runway. If the park airport lies well above the runway, the final approach can climb toward that elevation. An aircraft that is already below that elevation never goes over to ground mode. Without those reports, a landing should neither climb nor sink through the runway, and it should still touch down and change to ground mode after a moment at its lowest point, whatever the park airport's elevation.

Today lf_groundElevation has one answer for two cases. It returns the simulator's reported ground if that report is recent, within kReportedGroundTicks, and otherwise falls back to the park airport's elevation. Callers cannot tell which of the two they got. In lf_verticalStep, when the next sample is not airborne, the code sets altitudeStep so the aircraft reaches that ground by the next sample, provided a park airport is set and g_qnh is at most 1013. If the value is the park airport's elevation and it lies above the aircraft, that step is positive, so the aircraft climbs on short final.

lf_touchdownFloor has the second half of the problem. It computes the floor as ground plus cgHeight. It bails out and resets ticksDownWithoutReport whenever the altitude is above the floor or altitudeBefore is below it. The second test was meant to keep a high park-airport floor from lifting the aircraft. Its side effect is that an aircraft already below such a floor never triggers the synthetic touchdown, so it never reaches ground mode. That is probably why the existing test asserts touchdown and the CG-height minimum only when the park elevation is 0.

I'll split the simulator half of lf_groundElevation into its own helper, lf_simulatorGround, and have lf_groundElevation call it. Then both callers can ask whether the ground is trustworthy. In lf_verticalStep I'll keep the step-to-ground path only when the simulator's ground is known, or when the fallback ground lies below the current altitude. Otherwise the aircraft takes lf_applyDescent. With g_qnh at most 1013 that means -601.0, so it keeps descending instead of climbing. I considered clamping altitudeStep to be non-positive. Skipping the step entirely and continuing the normal descent is simpler, and it matches what the code already does without a park airport.

For the floor, a park-airport elevation is no longer taken at face value. When there is no simulator ground, I cap the floor at the altitude of the last airborne report the aircraft flew to. The aircraft was above its ground there, so the runway is no higher. That needs a new optional, lastAirborneFt, in MotionState. lf_advanceSample fills it when it steps to a new sample: with the next sample's altitude if that sample is airborne, otherwise with the current sample's altitude if that one was. I also cap the floor at altitudeBefore. An aircraft already below the floor then stops where it is rather than being lifted, and it still accumulates ticks toward touchdown. The old "altitudeBefore below floor" exit goes away. The synthetic report's d1 has to be floor minus cgHeight, not the raw ground, so that touchdown happens at the altitude the aircraft actually holds. If lastAirborneFt is empty, for example if no airborne sample was ever advanced past, only the altitudeBefore cap applies. That still prevents lifting.

Some edge cases need care. When the simulator's ground is present, the lastAirborneFt cap is skipped, because that ground is authoritative. The altitudeBefore cap still applies, and it only matters if something put the aircraft below the reported ground. The touchdown rule will now see grounds that sit up to the approach's last airborne altitude. I should check that lf_applyTouchdownRule copes with a d1 that may be somewhat above the true runway, which probably means a brief hold rather than a drop.

The scenario test with on-ground reports always lost should now check, for every park elevation including 400 ft above the runway, three things. The lowest altitude must stay at or above the CG height. The altitude must never rise more than about a foot above its running minimum. The aircraft must enter ground mode. The test should also report where and when that happens, along with the existing count of vertical steps beyond the allowance, which must stay zero.